The command-line "rules" command can only export and import publish or subscribe rules as CSV. Placing rules at free bytes, so that each rule gets a Position that does not overlap others, has to be done by hand. I want a "place" action: "rules place DIR publish|subscribe", with an optional "--rows A-B" to limit it to a row range. It should place each chosen rule at the next free bytes in row order and report each rule's new Position. For any rule it cannot place, it should say why and exit with failure. This matters for scripted and batch setup of configurations.

Today runRules in this file reads the first positional argument as the action and accepts only "export" and "import". It insists on exactly four positional arguments and refuses --append for export. Nothing places rules. The placement logic probably already lives in "topics/rule_placement.h", since the topic editor uses it for its own placing action. So the job is mostly wiring: select the rules, call placeRules with the table, the list and the per-topic byte counts from the ParGen parameters, apply the result, save, and report.

"place" takes a different shape from the other two actions. It needs DIR and a list, so three positional arguments rather than four. I check for it before the four-argument check, and I read the action with given.value(0) so an empty argument list does not index out of range. --append belongs to import, so place rejects it. --rows belongs only to place, so export and import reject it. The error for an unknown action now names all three actions. The list word must be "publish" or "subscribe"; anything else is a usage error.

Parsing --rows: I accept "A-B" or a bare "A", split on '-', and trim each part. Each part must be an integer. The first row must be at least 1, the last must not be less than the first, and more than two parts is an error. Everything else throws UsageError with one message. One edge case: "5-" gives an empty second part, which fails toInt, so it is refused. That is what I want.

Selecting rules: the file's row numbers are not always rule index plus one, because the topic file records source rows per list. So I map each rule through file.rows, with index+1 as the fallback, and compare that row number against the range. If no rule falls inside the range, I raise an AppError on the topic file rather than silently doing nothing. All of this runs under a ConfigurationLock so the GUI or another process does not write the file at the same time. I save only when the placement is non-empty and the table actually changed. That keeps a run where every rule is refused from rewriting the file.

Reporting: each placed rule prints "<list> row N: Position P" to stdout. Each refused rule prints to stderr with a reason from a small switch over PlacementRefusal. The reasons are a Dimension that is not a whole number of at least 1, a template whose bit fields already fix where it writes, or no free run long enough. NoRoom falls through to the text after the switch, so the compiler keeps the switch exhaustive and every path returns. The exit code is ExitFailure if any rule went unplaced, even if others were placed and saved. That lets scripts detect partial success.

Tests should cover several things. --rows parsing: "3", "2-5", "0-1", "5-2", "1-2-3", "a-b". Rejection of --rows on export and import, and of --append on place. The three-argument requirement. An empty selection raising the file error. Row mapping using file rows, not indexes. Output lines and the exit code when one rule is refused. The file staying untouched when nothing changes.